The fleet store is gaining a PostgreSQL back end next to SQLite, so two programs can save collections into the same database at once. When both write new measurements to the same recording, each one reads the recording's last stored sequence and then moves it forward. Under PostgreSQL one writer can read the old value while the other's update is still in flight, and then overwrite that progress. A second writer should instead wait for the first and continue from what it stored. SQLite must behave exactly as it does today.

Today `CollectionWriter::advance` runs a plain `SELECT last_seq FROM recording WHERE recording_id = ?`, compares the stored value with the harvest, and then updates it. `FleetStore::save` opens the transaction with `dialect_.beginWrite`. On SQLite that takes the write lock on the whole file, so a second writer is serialised before it reads anything. On PostgreSQL the read takes no lock, so two transactions can each see the same `last_seq`. Both then write from the same starting point, and the later commit silently replaces the earlier one's progress.

The most direct fix is to lock the recording row while reading it. I add a `forUpdate` suffix to the dialect, probably " FOR UPDATE" for PostgreSQL and empty for SQLite, which has no such clause and needs none. Because of that, the writer has to know the dialect. `CollectionWriter` takes a `const SqlDialect&` and keeps it beside the entry, and `save` passes `dialect_` in. A stricter isolation level for the whole transaction would also work, but then concurrent saves would fail with serialisation errors that would need retrying. A row lock only makes the second writer wait on that one recording, which is the behaviour I want. While I am in `save`, I switch it to the new `database()` accessor so it fetches its connection the same way the other store methods do. I add a comment at the query saying that another writer's progress is waited for, not overwritten.

Edge cases: if the recording row is missing, `q.next()` fails as before and the function returns false. The lock is held until `COMMIT` or `ROLLBACK` in `save`, so both of those paths release it. A test should run two writers against PostgreSQL on the same recording and check that the final `last_seq` and the measurement count reflect both saves. The same test should also run on SQLite, probably as a parameterised store test.